The anti-passback forgive commands (forgive all, a range, or selected users) are member functions of the main form, so the form carries code that has nothing to do with it. The commands should live behind their own service and still be reachable from both Forgive menus, with each item running its own command.

At present BindLockdownCommands connects each "All", "Range" and "SelectedUsers" item, in both menu copies "1" and "2", directly to TQVMainForm::All1Click, Range1Click and User1Click. ForgiveApb, ForgiveApbLocation, ForgiveOutcome, and helpers like ForgiveDialogNode and ReportForgive all sit on the form too. I am moving them behind a ForgiveServices interface that Neighbours.Forgive points to. The concrete implementation, which the tests build as TForgiveCommands from the form and engine, takes over that work, and the header drops the form's declarations.

The connect can no longer target the form's member pointers. I also don't want to resolve Neighbours.Forgive once while binding, because the form may be built before the service is set. So each action gets a lambda that captures the ForgiveServices member pointer and checks Neighbours.Forgive when the item fires, doing nothing if no service is set. The lambda still takes `this` as context, so the connection ends when the form goes away. A test should install a recording ForgiveServices, trigger All1, Range1, SelectedUsers1 and their "2" twins, and expect All, Range, Card twice, in order. The existing lockdown and forgive tests then call the commands object rather than the form.